Recorded key presses (from ORVEX_INPUT_KEYS) only change the keyboard state the engine reads. The window never gets a key message for them, so keys the window handles itself, such as F1, do nothing in a recorded run. A recorded press or release should reach the window that has the keyboard exactly as a real SDL key event would, so that scripted runs exercise the same paths.

Today InputHub::readKeyboard calls RecordedKeys::applyNextRead, which flips entries in keys_ and returns nothing. Only the engine's key code and whether it goes down are kept per change, and the SDL scancode is thrown away after parsing. Key messages are built only inside translateKeyEvent, from an SDL_KeyboardEvent on the window thread. That is why a recorded F1 never becomes a kWmKeyDown. I want applyNextRead to return the changes it applies, including the scancode. readKeyboard can then post them once it has released lock_. I'll pull the virtual-key, lParam and target logic out of translateKeyEvent into a shared helper so the two paths can't drift apart. The public entry point is postKeyMessage(scancode, down). It passes window id 0 so keyTargetLocked chooses the window that has the keyboard, and it wakes the owner the way postMessage does. The other option would be synthesizing SDL events with SDL_PushEvent, but that ties recorded input to SDL's queue and thread rules. Going through our own queue keeps it thread-safe and consistent.

Edge cases: a scancode with no virtual key must post nothing and return false, and so must the case where no window exists. A recorded press is never a repeat, so bit 30 stays clear on a key-down. The message-queue test should post from another thread and check three things: the down and up messages reach the window with wParam kVkF1; SDL_SCANCODE_UNKNOWN is rejected; and a post after the window is gone returns false. The RecordedKeys test should check that the returned changes carry their scancodes in the order given.